Queries can call RGB and the other colour and value helpers, but QBColor is missing, so an expression using it cannot be evaluated. It should return the standard 16-colour palette value for indices 0 through 15, as Access does. Out-of-range indices should fail cleanly.

The library dispatch in CallLibraryFunction matches function names in uppercase. It handles RGB by packing three clamped components into a long, then falls through to PARTITION and the rest. Nothing handles QBCOLOR, so the name is probably treated as unknown. I will add a branch next to RGB that takes exactly one argument through need(1, 1) and reads it with LongArg. It then indexes a fixed table of sixteen colour values in the same packed form RGB returns, so light red comes out as 255. An index below 0 or above 15 goes to BadCall. Clamping would give a wrong colour without any warning.

For the test, I will extend the existing colours case rather than write a new one, because it already joins several results with commas. QBColor(12) should give 255, which checks that the index lands on the light range of the table. Null arguments are left to whatever LongArg already does with them.